The download code only builds on POSIX systems. Its header pulls in curl.h, which on Windows drags in windows.h for every file that includes it. The implementation relies on stat, unlink and fopen with UTF-8 paths. The downloader should build and run on Windows as well, handling wide paths correctly, while keeping the header free of windows.h.

Right now the downloader header includes curl/curl.h only so it can name CURL, CURLcode and curl_off_t in private declarations: Transfer returns CURLcode, and OnProgress and ProgressFunction take curl_off_t. Any file that includes the header therefore gets curl.h, and on Windows that means windows.h with its macros. I'll forward-declare CURL as void, which is how curl.h declares the easy handle. Transfer will return a plain int holding the libcurl result code, and the progress signatures will use int64_t. curl.h then moves into the .cpp file. There a static_assert checks that curl_off_t is int64_t, so the callback we hand to CURLOPT_XFERINFOFUNCTION still has exactly the right type. Attempt keeps its result as an int, and the failure callback receives it without a cast. Wrapping CURLcode in an opaque enum would also work, but an int is simpler, and the failure path already passes an int.

The .cpp also has to drop its POSIX calls. Removing the part file, opening it for append and reading its size go through std::filesystem and the platform helpers, with paths converted from wide strings instead of going through UTF-8. Because of that, the text conversion needs to handle surrogate pairs where wchar_t is 2 bytes. Tests should pin down that a non-BMP character round-trips through ToUtf8 and FromUtf8, and that PartFileSize still returns 0 for a missing file and caps the size at UINT32_MAX.